The snapshot reader pulls in HDF5's high-level library for a single purpose: opening a snapshot that is already held in memory. That extra library is a link dependency we would rather not carry. We want to drop it and rely on the core HDF5 library alone. Parsing must still read the caller's bytes where they are, without copying them and without ever writing or freeing them. Error reporting for bad input must behave as it does now. A failed read should not leave HDF5 objects hanging open.

Today parse_snapshot opens the bytes with H5LTopen_file_image, passing H5LT_FILE_IMAGE_DONT_COPY and H5LT_FILE_IMAGE_DONT_RELEASE. That is the only reason hdf5_hl.h is included. I want a small local open_image(bytes, size) that does the same job with core calls. It returns an hid_t, or -1 if setting up the access list fails, so the existing Id wrapper and the file.ok() check with hdf5_errors() stay as they are.

The core driver copies a file image through the image callbacks on the access list. To read in place, image_malloc returns the udata pointer, which is the caller's block, instead of allocating. image_memcpy skips the copy when source and destination are the same pointer. image_realloc returns nullptr because the image must never grow or move. image_free does nothing, and udata_copy and udata_free just pass the pointer along. The file already has image_callbacks for the closed-image writing path, so this mirrors an existing pattern rather than adding a new kind of thing.

The callbacks have to be installed before H5Pset_file_image, otherwise the default callbacks copy the buffer. H5Pset_fapl_core also has to come before both, since it sets the driver. I pass an increment of 65536 and no backing store, and open with H5F_ACC_RDONLY, so nothing should ever ask for a realloc. I also set H5F_CLOSE_STRONG on the access list. Closing the file then tears down any datasets or groups that a failed read left open, instead of keeping the file alive behind them. The const_cast on bytes is only there to fit HDF5's void* signatures; the memory is never written.

While here, the name field on Population looks like it no longer earns its place. I would drop it and keep the bulge, disk and halo mapping to PartType3, 2 and 1 as a comment. I still need to check that nothing else reads that field. The build configuration probably links hdf5_hl as well, and that needs a look so the dependency actually goes away.

Tests should pin down four things. A valid snapshot parsed from memory should give the same Snapshot as before, with the input buffer byte-for-byte unchanged afterwards. Parsing the same buffer twice should work. Truncated or garbage input should still fail with HDF5 error text. A malformed file that fails partway through should not leave open object ids behind.